When a module crashes inside a child process during a multi-process run, the parent only learns that the child died: it reports something like "killed by signal N". The parent should instead report which module crashed, using the crash report, so failed items can be diagnosed.

Today the child redirects its output, runs work(item) inside a try block, and writes its text back over the pipe fd. The parent reads the status and sets completed on a zero exit. A signal becomes "killed by signal N", and any other exit falls to a generic branch. A module crash probably goes through the crash reporter that main installs, which exits the process with sim::kExitModuleCrash. In a child, that report goes to stderr, which may already point at /dev/null, so the parent never sees it. The fix is for the child to set a crash hook that writes a fixed "crashed: " prefix and then the report into the same pipe fd.

In the parent, I only trust this when both things hold: the exit code equals kExitModuleCrash and the text starts with the prefix. Then r.why becomes the text after the prefix. A plain crash exit without the prefix still falls through to the existing branches. I do not change the signal branch. A test should load a module that crashes in a child and check that why carries the module's report, and also that ordinary failures keep their current messages.